The about box tests do not check the about box the way a person sees and uses it. They open it at a fixed size of 520 by 321 instead of the size it takes by itself. They close it by calling the page element's click directly, which never shows whether a real "Schließen" push button is on screen. They also never check for cut-off text or overlapping items. The tests should open the box at its natural size, require a laid-out page without layout faults, and close it by clicking the visible, correctly labelled Close button, as a user would.

Today the fixture and the unreadable-module-path test call Show(box, 520, 321). That pins the window to dimensions chosen by the test, so a box that lays itself out badly at its own size would go unnoticed. After checking the picture and the location URL, the order test calls BrowserOf(box)->Click(u"idClose"). That goes straight to the element's handler. It passes even if the light browser shows no push button for the element, or shows one with the wrong text or hidden.

The UI driver now offers LayoutFaults, PageButtonsOf and ClickPageButton for browser hosts. I switch both Show calls to Show(box) and let the box size itself. I add an assertion that LayoutFaults(window_) is empty before the screenshot, so the grabbed picture is one worth keeping. For closing, I take the page's push buttons from box->GetHostWindow(). I expect exactly one, with text "Schlie\u00dfen" (written as an escape so source encoding doesn't matter), and it must be shown. Then I click it through ClickPageButton with u"idClose". The existing follow-up checks still hold either way: the window becomes disabled, PumpCloses succeeds, and a CloseActiveXControlRequest is logged. That confirms a real button click reaches the same close path.

I keep direct element clicks out of this test, because the point is what a person does. The browser's own tests cover the button's width, its placement and the handler plumbing. Show probably still accepts an explicit size, since other tests may need one; whether anything else still depends on it needs a look. The test applies in both parameterisations (init before and after show), because each has to end with a laid-out page and a clickable Close button.